Looking up a control's state by name in a view is done with a hand-written index loop. It reads clumsily next to the rest of the code. I want it expressed more plainly with no change in behaviour. An unknown name must still give the view's first control state.

Today `View::operator[]` walks indices from 0 to `table().count`. It compares each `table().first[index].id` with the requested name using `std::strcmp`. On a match it returns `controls[index]`, and if nothing matches it falls back to `controls.front()`. The ids live in the table and not in the `ControlState` entries, so the search has to run over the table. The matching state is then reached by position. I'll keep that shape. I'll use `std::find_if` with a small lambda over the table's range, and turn the found pointer back into an index by subtracting the start. This is also why I don't search `controls` directly.

The new code needs the table to offer `begin()` and `end()`, presumably `first` and `first + count`. I still need to check that `Table` has these, or add them. `<algorithm>` has to be included.

The behaviour must stay the same in these cases:
- With duplicate ids, the first match still wins, because `find_if` stops at the first hit.
- An unknown name still yields `controls.front()`.

A test should look up every id in a table and get the state at that id's position. It should also check that a name not in the table returns the first state.